Numeric command options are checked inconsistently. Float options only report "needs a number" even when a value overflows or rounds to zero, and count options each check their own limits with their own messages, or none at all. Each should say exactly what is wrong and give the allowed range.

Right now the header declares two overloads of readOptionNumber. The float one parses with from_chars and rejects non-finite values. The uint64 one accepts any whole number. Callers then add their own range checks. The synth command compares blocks against kMaxBlocks and prints "at most N blocks". Another command checks least and UINT32_MAX with its own message. --frames uses readInteger with frames >= 1, and --at uses strtod with its own "needs numbers" text. So the limits and wording drift from command to command. A float that is too large or too small just gets "needs a number".

Instead of keeping the overload and adding more checks at each caller, I'll replace the uint64 overload with readOptionCount(option, text, least, most, value). It reports "needs a whole number from least to most", so every count caller passes its own limits. The float reader will tell apart too large (naming the largest float) and non-zero values that round to 0, probably using shared parsing in numerictext. I'll update the header comments to match. Every caller of the old overload must switch over: --blocks, --seed, --record, and the counts checked up to UINT32_MAX. --frames, which used readInteger, moves to a count of 1..INT_MAX, and --at, which used strtod, goes through the float reader. Tests should pin down the exact bounds (least, most, most+1), overflow text, tiny non-zero floats, and the error messages.